The main window is still where the composition lives. The document block, the selection and the rasters are spread between the window's own fields and its picture controls. A part's bounds exist only in its control, so saving has to gather them back into the block first. Opening a project rebuilds the controls by hand, and the logo export collects layers from the widgets. Editing, saving and opening cannot be exercised without a window. I want the composition held in one place that the window only asks and tells. New, Open, Save, Save Logo and the background commands should behave as they do now, with the same messages.

Today saveProject copies documentAsSaved() into document_ before writing, because the bounds of the background and parts live in the controls and must be folded back into the block. openProjectFile does several jobs at once. It refuses paths that fail isProjectPath and catches ProjectFileRefused so a bad file leaves things untouched. Then it calls newComposition, replaces document_, resets selection_ and builds the background with buildBackground. It pushes that raster and its bounds into backgroundControl(), rebuilds the part controls, collects failures, proposes the project name, marks the document saved and reports what did not load. saveLogo walks partControls_ for layers and hands them to exportLogo together with the background control's layer.

The cause is that the widgets hold part of the truth. The composition object I am adding keeps the block and the made rasters, and writes bounds into the records as they change. With that in place, this file's job shrinks to asking dialogs and passing the answers on. I will not keep syncing controls and a side document, which is what the code currently invites. That way a second copy of the bounds can drift, and the saved-state comparison depends on gathering first. The new object compares the block against the block as last saved, so saving is just writing composition_->document() and calling markSaved.

Opening moves to a single call that returns either a refusal message or a list of failed files. The window shows the refusal under the same caption as before and returns. Otherwise it closes the parts list, proposes the project name and reports the unloaded files. The ordering matters: the project must be read and checked whole before anything changes, so a refused file keeps the current composition and its modified state. The non-project path text has to stay word for word, since it now comes from the composition rather than from here.

New gets two entry points. newProject asks mayDropComposition first, and newComposition does not ask; showEvent calls the latter once the view has a size. newComposition closes the parts list and starts a fresh composition at canvasView_->centredTopLeft for the new background size. saveProjectCommand wraps the bool-returning saveProject, probably so an action can connect to it while the close path keeps using the result. Choosing a background picture or fill simply forwards the dialog's answer, and a cancelled dialog does nothing.

For the logo I build a PendingScene from the document, logicalDpiY(), logoBandsUpward(path) and madeLayers(). The exporter then probably reuses the rasters the canvas already shows instead of decoding or drawing again. The message when nothing is exported stays NoPartsLogoMessage. Whether exportLogo's new overload treats a missing raster exactly as the old widget layers did still needs a look. So does whether markSaved after a failing writeProjectFile is right, though that is unchanged in spirit. Other parts of the window still need adjusting too, including the constructor, the close path and the picture controls following the composition's signals.

Tests should pin several things. A refused or non-project file must leave the document, selection and modified flag as they were. An opened project with an unreadable picture must list that file among the failures. Saving must clear the modified flag. New must put the background at the centred position with selection on the background. The logo export must receive the background first, then the parts in record order.